Database errors reach callers as a plain Exception that carries only the joined engine texts. Nothing in them tells a busy or deadlocked database, a lost connection, a refused constraint or a statement the engine cannot run apart from one another. Callers that must decide by the cause have to guess. The schema upgrade from 1.1 to 1.2 falls back to its MySQL statements on any failure, including a lost connection or a busy database. Errors should keep their kind on every engine, and that upgrade should stop on a busy database or a lost connection.

Today checkResult gathers the thread's error records, joins them, and calls raiseText from CTraxDBError. That traces the text at SEVERE and throws a new Exception. The HRESULT is lost, and so is anything the engine said beyond its text. I want an exception type that still is an Exception, so existing catch sites keep working. It should also keep the HRESULT, the first diagnostic's SQLSTATE and the engine's native error. The drivers must record those facts where they already add records: the ODBC path for record 1, and the SQLite failure path with its extended result code. CDBErrorInfo should keep them per thread and clear them with the records. The SQLite busy path clears and rewrites its records, so it has to save the cause and restore it after the clear.

The classification goes in one method. SQLite gives no SQLSTATE, so an empty state with the low byte at 5 or 6 means busy. For ODBC engines, busy means SQLSTATE class 40, 55P03, or HY000 with native 1205. Class 08 means a lost connection. DB_E_INTEGRITYVIOLATION and DB_E_ERRORSINCOMMAND map to Constraint and Statement. I check busy and connection first, since those depend on the engine's codes rather than on the HRESULT mapping. checkResult now has to log the text itself before it throws, because it no longer calls raiseText. upgrade11To12 then rethrows on Busy or Connection. A test should pin down, on every engine, that a duplicate key gives Constraint and that a syntax error or an unknown table gives Statement, with a message and a failed HRESULT.